Recipe parsing and validation report failures only as ready-made English sentences. Callers that need to know what went wrong (a bad split ratio, an unknown family or format, an invalid identifier, a threshold out of range, or unreadable JSON) have to pattern-match on message text, which breaks whenever wording shifts. We want recipe errors to carry their category and the relevant pieces (which field, the offending value, the allowed set or language) as data. Neighbouring modules are getting the same treatment. The text the export raises should stay the same as today.

Right now `validate` returns a `Status` and builds each failure by string concatenation. It covers split ratios that don't sum to 1.0, a split ratio outside 0..1, an unknown llm format or dspy module_strategy or optimizer, an invalid BAML or Python identifier, and regression or promotion thresholds outside the unit range. `check_allowed_values` and `parse_recipe` return plain-string `Expected`s too, and a JSON read failure becomes "invalid recipe: " followed by the reader's `to_string()`. The kind of failure is therefore lost the moment it is formatted. Any caller that wants to react differently to, say, an unknown value versus a bad identifier would have to parse English back out.

The fix is to return a structured `AiError` from all three entry points. Each site passes `AiError::of` a `Kind` plus up to three strings: the subject (for example "dspy optimizer"), the offending value, and an extra field. The extra field holds the joined supported list, the language name, or the reader's message. The kinds I need are `SplitSum`, `SplitRange`, `UnknownValue`, `InvalidIdentifier`, `ThresholdRange` and `InvalidRecipe`. For the split errors the subject is empty because there is only one split block. For `InvalidRecipe` only the trailing message matters. The calm importer and the semantic-pack functions are moving the same way with `CalmError` and `PackArgumentError`, so this keeps the project consistent.

I'll keep two small helpers rather than calling `AiError::of` inline everywhere. `identifier_error` becomes a thin wrapper that takes its strings by value and moves them in. A new `unknown_value` helper owns the `joined(allowed)` call, which was previously repeated at four sites. That needs `<utility>` for `std::move`. I could have kept string errors and added a kind code alongside, but the header comment promises the error is "the text the export raises unchanged". So the wording belongs in one rendering place, not scattered across call sites. Whatever renders `AiError` still needs a look to confirm it reproduces each current sentence exactly, including " (expected 0.0..=1.0)", the quoting around unknown values, and the "(supported: ...)" suffix.

A few details need care. The sum check stays written as a negated `<=` so a NaN sum still fails. Check order must not change, because only the first failure is reported: sum, then each ratio, then families/tasks, then format, and so on. `check_allowed_values` still stops at the first bad item, and its `kind` string_view becomes an owned string for the subject. The read failure switches from `to_string()` to `message()`. I need to check that the rendered `InvalidRecipe` text matches the old "invalid recipe: ..." output, in case `to_string()` added a prefix or position that `message()` lacks. Plain-double formatting of values is unchanged since `plain_double_text` still produces them.

Elsewhere, the header needs the new include and updated signatures for `parse_recipe` and `check_allowed_values`. The comment about "unknown <kind>" text still holds. Every caller of these functions, probably the export layer and any other module reusing `check_allowed_values`, has to accept `AiError` and turn it into text at the boundary. Those still need to be found and updated. Propagation inside `parse_recipe` keeps working as is, since `validate` now yields the same error type.

Tests should cover each kind. I would check that a recipe with splits summing to something other than 1.0 yields `SplitSum` with the formatted sum, and that a negative ratio yields `SplitRange`. An unknown optimizer should give `UnknownValue` with subject "dspy optimizer" and the supported list, and a digit-leading pipeline_name should give `InvalidIdentifier` with "Python". Out-of-range thresholds should produce `ThresholdRange` for the right subject, and malformed JSON should produce `InvalidRecipe`. Each case should also assert the rendered message against the current literal text, so the export output stays unchanged.